Searching for a word of five letters or more is still slow when many parts hold all its four-letter pieces but never together, spread over different words. Each such part is offered by the index of pieces and only then thrown out by the full check, so a search can read hundreds of rows to return a few. Lookups of long words should be narrowed so that only parts actually holding the word are offered. Four-letter words, three-letter words and digit runs must keep working as they do. Existing stores must get the new index through a migration.

Today quadGramsOf cuts each space-separated word of a folded text into its four-character pieces. A non-ASCII letter stays whole UTF-8, and the result is hex-encoded, distinct and sorted. quad_grams exposes this so the index of four-letter pieces (migration 6) can read it. When there is no digit run, eachStockFound asks that index for every four-letter piece of every long word, ANDed together. A part whose text reads "KLMNX YLMNOY ZMNOP" holds KLMN, LMNO and MNOP, so it is offered for "KLMNOP" even though no word of it contains the search word. Only the full per-word check drops it afterwards. Requiring more pieces does not help, because four-letter pieces of a longer word simply do not say which pieces stand next to each other.

Longer pieces do say it. A five-letter piece pins two adjacent four-letter pieces together, and all five-letter pieces of a word of five letters or more between them hold every shorter piece of that word. So the index should keep, per part, its pieces of four and of five characters. A query then asks for the five-letter pieces of words of five letters or more, and for a word of exactly four letters asks for the word itself. I generalise quadGramsOf into piecesOf(text, shortest, longest), which loops the piece length from shortest to longest inside endWord. The hex, dedup and sort tail stays as it is. Indexing only five-letter pieces would lose four-letter words, and that is why both lengths are stored.

The query side moves into piecesToMatch so the storage code stops building the list inline. It counts characters by UTF-8 start bytes, skips words under four, cuts pieces of exactly four or exactly five, and keeps each piece once. When nothing qualifies the result is empty, and the caller falls back to the trigram index, as it does now for three-letter words. A digit run still wins first.

One SQL function per length set would work, but a single C callback reading a PieceLengths struct from sqlite3_user_data is simpler. search_pieces gives four and five, and quad_grams keeps giving four. quad_grams must stay registered because migration 6 still calls it when a fresh or old store migrates forward. Both are registered by registerSearchPieces, which replaces registerQuadGrams, and its callers need updating. The user data points at constexpr objects, so it needs a const_cast and no destructor.

Elsewhere the index becomes stock_search_pieces. Migration 7 has to create it from search_pieces and fill it from existing parts. rebuildSearchIndexes and the test fixture's manual rebuild list must name it. The comments in eachStockFound and the header describing the index change too. The Postgres side probably needs a look for an equivalent.

In the tests, the decoy rows should hold every trigram and four-letter piece of "KLMNOP" but neither five-letter piece. With that, the pieces index offers 3 rows for piecesToMatch({"KLMNOP"}) and 110 for its four-letter pieces alone, against the trigram index's 110. A five-letter query ("KLMNO") should join the scan-equality cases. The migration test should confirm that old parts are found through the new index.